The sky dome built by the model writer shows a stretched or wrong-colored row at its edges. The game negates v and repeats textures, so a v of exactly 0 or 1 samples the opposite edge row. The dome also needs an optional skirt that dips below the horizon, so no gap shows there. Sky texture coordinates must stay strictly inside the texture.

Today skyDome sets phi to 0.5·π·r/rings and writes v as r/rings. The horizon ring therefore gets v = 0 and the top ring gets v = 1. Because the game negates v and wraps, those exact values land on the far edge row of the texture. I also want the dome to hang a bit below the horizon, so skyDome gets a skirt angle and phi starts at -skirt. If I kept r/rings for v, the texture would be spread over the skirt. So I derive v from max(0, phi) over half π. Every skirt vertex then shares the horizon row and the sky above is not stretched. I map that value into 0.003 plus 0.994 times the fraction, which keeps every v a little inside both edges.

Callers of skyDome need the new argument, which probably still needs a look elsewhere. The test builds a dome with a nonzero skirt. It parses every "vt" line in the output and checks that each v is strictly greater than 0 and strictly less than 1. It also checks that at least one coordinate was written.